Today a stored batch can only be recovered by its name, and only among those started from the command line. There is no way to get any batch back, from the window or the command line, by its numeric id. There is also no way to see every batch the store holds. A user or tool that wants to resume, inspect or report on past runs needs to look a batch up by id whatever its state, and needs a full list, oldest first. Each entry in that list should show where the batch came from, how it ended, and how many links it kept.

Right now the store finds a batch through namedBatch, keyed by origin and name, and it fills in runningElsewhere to say whether a live copy is running it. batchList gives the links of one batch. Nothing returns a batch by id alone, and nothing enumerates batches. Window batches probably have no name, so they cannot be found again at all. The store already hands out a stable id through batchId, so that id is the obvious key.

I mean to add batchById, which returns the same StoredBatch shape as namedBatch with the same runningElsewhere out-parameter, so callers can treat the two alike. I also mean to add batchListing, which returns a lighter per-batch record without pairs. Loading every pair for every batch just to print a list would be wasteful. Each listing entry carries id, source, settings, state, running, startedMs and a count of records. The count covers the links the batch appended that were not cleared, which I expect to come from the record table rather than from calling batchList per batch. A batch whose copy is gone should show as stopped. That matches the default in the struct, though the store's actual logic for it still needs a look.

The edge cases to cover are an id that does not exist, which should give an empty optional; finished and stopped batches, which must still be found; and records appended while a batch was tagged and then untagged with setBatchTag(0, 0), which must still be counted afterwards. Ordering by id or start time gives oldest first. I still need to check which of the two the store can sort on reliably.

The test writes one command batch with two appended records and ends it Done. It then writes one window batch that ends Stopped, flushes, and reopens the store so that persistence is really exercised. It looks up both batches by id and checks source, the exact settings JSON, the pair count and that running comes back false. It also checks that an unknown id gives nothing. Last, it checks that the listing has two entries in order, with the right states and record counts of 2 and 0.